Importing time-series odds into a day file can collide with another program that is writing to the same program folder at the same moment, so the read-merge-write of the day file can lose or mix data. The import should wait its turn or fail cleanly with a clear message, rather than risk corrupting the day file.

Right now SaveIntoDayFile reads the day file with ReadFileContents, merges in the chosen lines and writes the result back, without coordinating with anything else. If another instance or the CLI stores into the same folder between that read and that write, one of the two updates is silently lost. The fix is to hold the folder-wide lock for the whole read-modify-write. A lock around the write alone would leave the stale read in place, so it has to be taken before the read.

I am adding a FolderLock at the top of the function. If Held() is false, I fill failure through DescribeFailure with lock.Error(), the same way the existing read-failure path does, and return false without touching the file. The message says the file could not be written, so the odds were not imported. LoadDay and the CLI start-up are getting the same folder lock and folder registration, so the pieces fit together. A test should show that the day file stays untouched and a failure is reported while another holder has the lock.